Two problems with the custom slider. First, when the hand cursor over the thumb goes away, the slider always falls back to the plain arrow. Any cursor the program gave the slider is lost, and so is one set while the pointer was over the thumb. Second, the focus rectangle disappears whenever another window becomes active or a pop-up menu opens, even though the slider is still its window's focused control. Both should behave like a native control.

Today updateCursor switches between setCursor(Qt::PointingHandCursor) and unsetCursor(). That wipes out any cursor set from outside. A setCursor made while the hand is showing is also overwritten the next time the pointer leaves the thumb. I want to remember the slider's own cursor in an optional, and when the hand goes away, restore that cursor or unset it. To know when someone else sets a cursor, I override event() and watch for QEvent::CursorChange. My own setCursor calls raise that event too, so I wrap them in a guard flag. When an outside change arrives, I record cursor() only if WA_SetCursor is set; otherwise the slider is inheriting its parent's cursor. If the hand is up at that moment, I show it again at once. A test should set SizeHorCursor, hover on and off the thumb, then set IBeamCursor while over the thumb and check that leaving restores IBeam.

For the focus rectangle, focusOutEvent currently always calls setFocusChanged(false). Instead I check window()->focusWidget() == this. That still holds when the window is deactivated or a pop-up takes focus, but not when focus really moves elsewhere. A test should activate another window, then check that hasFocus() is false while the focus rectangle is still drawn.